The hero and the other stage characters read their box sizes from the stage settings in two separate, nearly identical sets of file-local helpers. Each set picks the graphic box, the body box (normal or second state), the shot box and the second body box from its own group of fields. The code that places a graphic in its block cell, centred across and either bottom-aligned or centred down, is also copied in both places. The two sides should get their boxes the same way from one place, so that a fix or a new field cannot reach one side and miss the other.

Today this character file has four anonymous-namespace helpers. `HitSizeOf` and `BodySizeOf` read the `m_nChara*` fields of `LoadedStage`, picking the `2` variants when the definition is flying. `ShotBoxSize` reads `m_nCharaBox1W/H`. `SecondBodySize` reads `m_nShotBox[4]` and `[5]`. `InitFromDef` calls these and then works out `gx` as half the spare width and `gy` as either the bottom offset or half the spare height, depending on the size's `bottom` flag. The player file repeats all of this against the `m_nHero*` fields and `m_nShotBox[0..1]`, and `HeroHitSize` repeats the placement arithmetic. The only difference between the two sides is which fields they read.

The settings record owns these fields, so it should be the one to gather them. I'm adding `HeroBoxes()` and `CharaBoxes()` to `cStageSettings`, each returning a `SideBoxes` that holds two-entry `graphic` and `body` arrays indexed by the flying flag, plus `shot` and `secondBody`. For that, `BoxSize` has to move into the settings header, and the character header now includes that header. The cell placement becomes an inline `PlaceInCell` next to `CharaBox`. I considered one function taking a side flag, but two named accessors read more clearly at the call sites and keep the field lists next to each other for comparison.

In `InitFromDef` I take the `SideBoxes` once, before the `block` branch. Indexing with a `bool` gives 0 or 1, which matches the old ternary choice. The `m_bNoBox` path still uses `WholeCell` and never touches the sizes, so it behaves as before. The hero's item box stays a local helper, since only the hero has one. The player's `ChangeGraphic` and `HeroHitSize` need the same switch, and the old helper definitions go away in both files so the names do not linger.

This should change no behaviour. A test should build a character and the hero with distinct values in every field and check `m_rcShotBox`, the chosen body box and `gx`/`gy` for both flying states and both `bottom` values. It should also confirm that characters still read `m_nShotBox[4..5]` and the hero still reads `[0..1]` for the second body.